The worker pool is moving from a blocking accept, ended by the listener's receive time-out, to a leader that waits for connections by polling the listener and takes one only when one is waiting. The socket layer cannot support this yet. There is no way to make a socket return at once instead of blocking. Polling a socket that is already closed skips it and waits out the whole time-out. Its POLLNVAL is also not counted in the result. A poll must end at once when the stop closes the listener.

Today `pollSockets` turns each entry into a pollfd with `acquire()`. A closed socket yields a negative fd, and poll(2) ignores negative fds. That entry never wakes the call: with a long `timeoutMs` the caller sleeps the full time even though the header promises POLLNVAL for a closed socket. The count poll returns also leaves that entry out, so a caller testing "!= 0", as the listener source's poll helper will, misreads a closed listener as idle. My fix is to drop the time-out to zero as soon as any entry acquires a negative fd. After a successful poll I recount the result as the entries whose `revents` is nonzero, so a closed socket counts as ready and the accept that follows reports why. A failed poll still returns -1, with errno restored from the value saved before the releases.

For the non-blocking mode I read the flags with F_GETFL and set them back with O_NONBLOCK added, through `withHandle`. A failure of either call goes to `throwSocketError`, which is probably cleaner than pushing a receive time-out onto the listener. The header comment should say that a closed socket reports POLLNVAL at once.

A test should check three things. On a non-blocking listener with nothing pending, accept throws rather than blocks. A long poll running in another thread returns 1 soon after `close()`. A poll of the already-closed socket returns 1 with POLLNVAL, well inside its time-out.